Host callbacks that the simulator does not serve can let a C++ exception escape into the plug-in when the host's own bookkeeping fails, for example when it runs out of memory. The plug-in should get an error code back rather than an exception crossing into C code. Tests' deliberately injected throws must still pass through.

Right now `Unserved<...>::call` builds a `HostCall` record and returns `PF_Err_INVALID_CALLBACK`. Nothing catches anything there. If making or finishing the record throws, say a `std::bad_alloc` once out-of-memory can be injected per function, the exception unwinds straight through a C function pointer into the plug-in. The served callbacks are being wrapped with `guarded<...>` for exactly this reason. The unserved stubs are generated from a signature template rather than being named functions, so I guard them inline instead of wrapping them.

I wrap the body in a try block. `InjectedThrow` gets rethrown, because a test that asks for a throw expects to see it. Everything else maps through `result_of_throw<PF_Err, pf_thrown>()`, which should be the same mapping that `guarded` applies, so an out-of-memory probably becomes the out-of-memory error code. A test should run out of memory in an unserved function and check both the error code the plug-in receives and that an injected throw still propagates.